Today a mutex's kind is picked by a bare bool: `Mutex(true)` or `Mutex(false)`. At a call site it is unreadable which kind that is, and the difference matters because only one kind honours timeouts. Callers should be able to name the kind explicitly, as `MutexKind::kCriticalSection` or `MutexKind::kKernelMutex`. Existing bool callers must keep working.

Right now `newMutex(bool criticalSection)` builds a `MutexRecord`. When the flag is true it also allocates a `detail::RecursiveLock` section. `Mutex`'s constructor forwards a bool that defaults to true. Internal users such as `getGlobalMutex`, `RefCountMutex`, the library table, the translator registry and the language cache all write `{true}` or `{false}`, so a reader has to remember which kind ignores timeouts. I'll add a scoped enum for the two kinds and give `newMutex` and `Mutex` overloads that take it. The bool overloads stay as thin mappings onto the enum, which keeps external callers source-compatible. Inside `newMutex(MutexKind)` I recompute the local `criticalSection` flag so the record layout and the rest of the body don't change.

The `Mutex` default now names the critical-section kind, and both constructors are explicit, so overload resolution stays unambiguous. I'll switch every in-tree `{true}`/`{false}` to the enum. The tests should run the recursion/owner test and the timeout test over every construction: both enum values, the default, and both bool flags. Each case checks that only the kernel kind fails a try-lock or a bounded wait while another thread holds it.